The options dialog edits and saves a bare options record that the shell owns, while the other kept choices (keys, theme, custom board, figures) go through the toolkit's settings separately. I want the dialog to work on the player's kept choices as a whole, so all saved player settings pass through one place.

Today OptionsDialog holds a settings::Options reference handed over by GameApp's options_ member. It reads and writes that record in showOptionsInDialog and applyOptionsDialog, and saves it by calling settings::saveOptions directly. Key bindings, the theme and the other windows reach the gui's settings on their own. So there is no single owner of what the player keeps, and the dialog decides for itself how its part gets saved. I am making the dialog take the shared PlayerChoices object instead. It reads and edits through choices_.options() and saves through choices_.saveOptions().

In the test fixture, the settings::Options member becomes a PlayerChoices built over the fake gui. options() now returns choices.options(), so the existing tests keep editing the same record the dialog sees. Because the fake gui now sits behind the choices, the tests probably need a look to confirm that saving still ends up where they expect. They should still check that Apply writes the checked values into the record, reports the saved or not-saved status, and calls for a redraw when needed.